The native Windows viewer window is an empty shell today. Dropping or opening a file only records its path, painting just swaps an uninitialised buffer, timers do nothing, and the window holds its own model and client size that nothing else uses. The window should drive the real viewer instead: load files that are dropped or picked from an open dialog, render the scene through OpenGL, and handle resizing, toast and status timers, title, menus and message boxes. The viewer logic must stay portable and testable without a real window.

Right now ViewerWindow keeps its own client_width and client_height, an SkpModel and a current_file string. open_file only stores the path. WM_PAINT calls BeginPaint, swaps buffers on the paint DC and ends, with no GL context behind it. on_timer and on_destroy are empty. The class declares TOAST_TIMER, STATUS_TIMER and WALK_TIMER as the literals 1, 2 and 3. DragAcceptFiles is called in on_create, but WM_DROPFILES is never handled, so drag and drop accepts files and then ignores them.

The loading, layout, toast and status behaviour should live in the portable lumeno::Viewer. The window becomes a thin adapter. I will make ViewerWindow implement lumeno::ViewerHost. It owns a Viewer constructed with *this, plus a GlRenderer and a Win32GlyphSource. Viewer calls back through invalidate, set_timer, kill_timer, tick_count, set_window_title, message_box, rebuild_scene_menu, update_menu_state and update_theme_item. I could have the window call Viewer and then repaint or set timers itself, but the interface keeps Viewer free of Win32. It also lets a recording host stand in during tests: that host counts invalidations, tracks timers against a clock the test moves, and runs a hook inside message_box, as a modal loop would. The timer constants will alias lumeno::kToastTimer, kStatusTimer and kWalkTimer so the window and Viewer agree on ids. Client size moves onto the viewer, and CreateWindowExW will read viewer.client_width and client_height.

Lifetime is the delicate part. init_opengl runs after CreateWindowExW and before viewer.init_viewports. It returns early if context creation fails, so on_paint must check gl_context before render and fall back to ps.hdc when window_dc is null. cleanup_opengl runs from both on_destroy and the destructor, so it must tolerate a second call. I only tear down glyphs and the renderer while a context exists. open_file now returns the viewer's bool and is inline. on_timer forwards only TOAST_TIMER and STATUS_TIMER. WALK_TIMER is not forwarded to the viewer in on_timer. Render rebuilds the display list when viewer.display_list_valid is false. The header needs shellapi.h for HDROP, and a main_menu handle is added for the menu callbacks. show_open_dialog and on_drop_files should both route through the Viewer's load path.

Tests should drive Viewer through the recording host. Opening a file should set the title and rebuild the scene menu. The toast and status timers should be set and later killed as the clock advances with run_until. A message box raised during load should see consistent state when the hook runs inside it. Resizing should invalidate.